Each prepared statement keeps its own small cache of recently bound date texts. Date formatting should be cached in one place instead. That way statements do not each hold and manage a copy, and bound dates still come out as their usual stored text.

Today, binding a DateTime in BindOne goes through DateText. That function scans a four-slot ring of date/text pairs, where unused slots hold NaN so that no date matches them. On a miss it formats into the next slot in turn and returns a reference to that slot's text. The reference is only valid until four other dates are written, and BindOne copies it into bound.Text anyway. So each statement carries its own cache and pays an extra string copy, and days shared across statements get formatted again for each one. I plan to have FormatDBDateTime own the reuse of repeated day texts and to format straight into bound.Text. That means the ring, its slot counter and DateText can all go, and the header no longer needs array or limits.

sqlite3_bind_text is given a null destructor, so the text must stay alive while it is bound. bound.Text is owned by the bound entry and written before the call, so that holds. The existing check that skips rebinding an unchanged date stays as it is. I still need to confirm FormatDBDateTime's own reuse. A test should cover three things: the same date bound in several parameters and across runs, more than four distinct dates alternating, and bound text always equal to FormatDBDateTime's output.